Footnotes set to restart numbering on each page are not numbered per page. Today a note's number only restarts per section or runs on through the document. Each page's footnote references should count again from the first mark, in the order they appear on the page, the way the word processor numbers them.

Right now the note mark text, including the "chicago" symbols (asterisk, dagger, double dagger and section sign, repeated more on each round of four, at most 16 times), is built by a ChicagoMark/NoteNumberText pair. That pair sits in an anonymous namespace in the note-reading code, so only the reader can turn a number into a mark. The reader numbers each note once, when it reads the notes. Numbering per page cannot be done there, because the page a reference falls on is known only once layout has placed the notes. So Layout needs to produce the mark text itself. I'm moving NoteNumberText, unchanged, next to FormatListNumber in the numbering code and declaring it in Numbering.h. ChicagoMark stays internal in an anonymous namespace.

One edge case: NoteNumberText must still send n ≤ 0, and any format other than "chicago", to FormatListNumber. That clamps n to the range 0 to kMostNumber. Layout's footnoteMarksOnPage will then call it with a count that starts at 1 on each page. Tests should check that per-page chicago marks on a second page start again at "*". They should also check that doubled symbols appear from the fifth note.